The connection's statement observer no longer hands callers the statement as a QString; it now passes a richer record of what was sent. The benchmark still uses the old form and has to follow. It must keep gathering per-statement server times and writing the whole run's statements to whole.sql as before.

The benchmark sets a statement observer in two places. In `paired`, when the kind is `RunKind::Whole` and there is one session, a lambda ignores the statement and pushes the nanoseconds as milliseconds into `runStatementMs`. In `main`, a lambda appends each statement to the `whole` list, which is then written to whole.sql. Both lambdas take `const QString &`. The observer's parameter is becoming a `SentStatement`, whose `text` is probably raw bytes now that statements are sent through a sender with reconnection, so neither lambda fits the new signature.

The timing lambda only needs its parameter type changed, since it never reads the statement. The collecting lambda has to turn `statement.text` back into a QString with `QString::fromUtf8`. I am assuming the text is stored as UTF-8, which I still need to confirm, so that non-ASCII SQL lands in whole.sql unchanged. Clearing the observer with `{}` afterwards stays as it is. The first-run test already moves to the same signature. A check should confirm that whole.sql still holds the same statements, accents included, and that the per-statement timings are still filled only for a single-session whole run.